When a copy is run with /acl and the source volume supports ACLs but the destination volume cannot hold them, the ACLs are dropped without any message. The user believes the ACLs were copied. The run should print the same single note it already prints when the destination rejects extended attributes or ACLs. That note is not an error. It should appear once, and only on a real pass.

Today the only place that warns about this is `Writer::ExtraUnsupported`. It runs when an entry's attribute or ACL copy fails with `ErrClass::kNotSupported`. It appends one note to `errorText`, uses `extraUnsupportedSaid` so the note appears only once, and returns true so the entry is not counted as failed. In `TakeSourceParams`, though, `aclCopy` comes from `plan->aclCopy`. When the plan has already turned ACL copying off, probably because the destination volume lacks `VOL_ACLS`, no ACL copy is attempted. No error ever reaches `ExtraUnsupported`, so the user who asked for `CF_ACL` gets silence.

I will move the note into its own member, `SayExtraUnsupported`, and call it from both places so they share the once-only flag. In `TakeSourceParams` I call it when `CF_ACL` is requested, `aclCopy` is false, the source volume has `VOL_ACLS`, and the destination volume does not. I require the source flag so that a source with no ACLs does not cause a pointless note. I pass a default `SysErr`, because there is no real error at that point. I still need to check how `FormatErrorLine` prints an empty error. I also add a `RealPass()` guard. It probably keeps the note out of a non-real pass such as a planning run, and it now applies to the per-entry path as well. The comment wording changes slightly, because the note can now appear before any data is copied. The header needs the new declaration.

A test should run /acl from an ACL-capable source to a destination without ACL support. It should check that exactly one note appears, that no entry is counted as an error, and that a later `kNotSupported` error in the same run does not print the note a second time.